When the history file is set aside and there was no file in its place at all, the `history_set_aside` answer looks exactly like one for an existing, untouched history. The page cannot tell the two apart, so it cannot word its note to the user correctly. The answer should say when nothing was there.

Today the `history_set_aside` handler calls `set_aside_history`, turns any error into a rejection, and returns a change answer when `kept_as` is set, meaning the file was moved somewhere. Otherwise it returns a JSON object holding only `list`, the entries written out through `write_history_items`. That same shape covers both the case where a history stays in place unmoved and the case where no file existed. The page therefore gets no signal to tell them apart, even though it wants to describe each one in its own way.

I plan to build the answer string in steps and append `"absent":true` only when the result's `absent` flag is set, then close the object. This leaves the usual answer byte-for-byte unchanged for existing callers, and it is simpler than adding a new outcome type. The result type probably needs an `absent` field set by `set_aside_history` when the file is missing; that needs a look. Tests should pin three cases: a missing file gives the list plus `absent`, an existing unmoved history gives `list` alone, and the `kept_as` path is unaffected.